When a command sets the work area to a degenerate box, the wave manifold map accepts the setting and then quietly keeps its previous map. It writes "WARNING: WaveManifoldMap: degenerate work area". The notifier ends up holding corners that the map does not show, and the command itself looks successful. The wanted behaviour is for the setting to be refused at the moment it is made, with the reason "degenerate work area". The stored corners and the displayed map should then always agree.

Today rebuild() reads the two corners from workArea_, derives M, N and b for each of the three axes, and returns false without touching M_ or affine_ if an extent is zero, negative or not finite, or if the derived values are not finite. That guard runs only after a notification. By then the notifier already stores the bad corners, so the command has "succeeded" and the map falls out of step with its own work area. The fix is to refuse before the value is stored. The project has a setting-check facility, SettingCheck in commands, for exactly this kind of refusal.

I want a single definition of "degenerate", not a second copy of it inside the check. So I'll move the per-axis math out of rebuild() into a static boxMap(lower, upper, M, N, b) that returns false on a degenerate box. rebuild() will call it and keep its current behaviour. A free function in an anonymous namespace, boxRefusal, takes a span of candidate corners and runs boxMap on them. It returns "degenerate work area" when they fail and an empty string otherwise. The map will own a SettingCheck<Vec> member, boxCheck_, built from workArea.values().data() and boxRefusal. That way the check lives exactly as long as the map. boxCheck_ is declared after affine_, so it is constructed last. boxRefusal only judges the case where it gets exactly two corners. For any other size it returns empty and leaves the matter to the existing TESSIK_CHECK on size. I still need to look at how SettingCheck passes candidates in.

The header comment needs to describe the check. The rebuild warning stays as a fallback. Tests should cover three cases: a command setting equal or inverted corners is refused with that reason and the notifier keeps its old corners; a valid box still rebuilds affine_; and the check goes away once the map is destroyed.